Message boxes that show a short text under a longer caption come out too narrow. The window manager then cuts the caption in the title bar, so a box reading only "Disk is full." loses part of a title such as "CARD LINK", "COM PORT ERROR" or "THREAD INFO (EXIT)". Every message box the notifier shows should be wide enough for its whole caption, including the title bar's icon and buttons, whatever the length of its text. The test hook that answers message requests without showing a box should keep working.

Today QtNotifier::Show builds a QMessageBox on the stack from the icon, caption, text and buttons, runs exec, and maps the result back through FromQt. Nothing in that path looks at the caption's width. A QMessageBox fixes its own size from its layout's minimum width when it is shown, and that width comes from the text and the buttons. A short text therefore gives a narrow box, and the title bar cannot fit the caption.

Calling resize or setMinimumWidth on the box would probably be undone, because the box recomputes its size when it is shown. Instead I will add a fixed-width spacer to the box's layout, which QMessageBox builds as a QGridLayout. The spacer is a new row across all columns and has zero height, so it widens the layout's minimum without changing how the box looks. If the layout is not a grid, I leave the box alone.

To get the width, I measure the caption in the application font made bold, since window managers draw titles in roughly that face. I add a generous constant for the title bar's icon and three buttons. I expose both the width calculation and a factory that builds the box from a MessageRequest, so a test can build the box without exec. Show builds the request once and either passes it to the hook or hands it to the factory. The header needs to include memory and forward-declare QMessageBox. The test should show boxes with short text under several captions. It should check that the shown width is at least the caption width, and that the caption width is more than the plain text advance of the caption.